Content search treats some extensions as ZIP containers (Office Open XML, ODF) and scans only certain inner entries. Right now those lists are fixed to the built-in defaults, and nothing can be changed without rebuilding. The plan was always for users to control them through two editable files in the configuration folder, content_zip_exts.ini and content_zip_inner_patterns.ini, but nothing reads or creates those files yet. Reloading should read both files, and a missing file should be created with the defaults and short bilingual comments so users can see the format. The built-in defaults must stay in effect whatever the files say.

Today LoadContentZipSettings takes g_contentZipExts and g_contentZipPatterns under the shared lock and appends any missing default extension or default pattern. It then publishes the result under the exclusive lock. Its own comment admits the settings files are not read, so a reload only ever produces the defaults. The header already claims the function "rereads the ZIP settings files", so the gap is that no file I/O exists yet.

I need a path helper for each of the two files, both under GetConfigDir(). I also need a writer for each, since the header should expose them and other code, probably a settings dialog, will want to save lists back. The writers open with "w, ccs=UTF-8", put '#' comment lines in English and Chinese at the top, and then write the data. The extensions go on one line, "exts=" followed by JoinExtensionList. The patterns are stored as UTF-8 std::string, so each one is converted to wide with MultiByteToWideChar, one per line. If a pattern is invalid UTF-8, MB_ERR_INVALID_CHARS makes the conversion fail, and the line comes out empty rather than as garbage.

Both files share one reader in an anonymous namespace. It skips blank and '#' lines, strips an optional exact prefix ("exts=" or "patterns="), splits on commas and trims each item. The hard part is telling "missing" apart from "present but unreadable". I report existence through an out-parameter from GetFileAttributesW, treating a directory as missing. The return value says whether items were read. That gives three outcomes. If the file was read, the items are used. If the file is missing, the defaults are used and written back, so the user gets a template. If the file exists but can't be opened, for example because it is locked by an editor, I keep the current in-memory list. I don't fall back to the defaults there, because that would silently drop the user's customisations. I also don't rewrite the file there, because that would clobber it.

Normalisation differs between the two. Extensions are lowercased with AsciiLower and get a leading dot if they lack one, and a bare "." is dropped. The reader never yields an empty item, so checking item[0] is fine. Patterns go through WideToUtf8, and only ASCII bytes are lowercased with tolower, leaving UTF-8 multibyte sequences intact. Comparison elsewhere is probably done against lower-case entry names, but that still needs a look in ContentMatch. After both lists are built, the defaults are merged in every case. Extensions use ContainsIgnoringCase and patterns use std::find, so a user can add entries but cannot remove a built-in one. I prefer this to honouring deletions because a bad edit would otherwise quietly break Office document search. The header comment should say the defaults are always present afterwards.

There are some edge cases. A line wider than the 2048-wchar buffer gets split across fgetws calls. I accept that, since these lists are short. A file that is all comments yields an empty list and then just the defaults. The patterns file is written without a "patterns=" prefix, yet the reader tolerates one if the user adds it. The extensions file has the mirror case: it is written with "exts=", and a user who leaves that prefix off still works.

Tests should cover several cases. A missing file should create the file and load the defaults. A file containing "exts= DOCX, .foo ,," should give ".docx" and ".foo" plus the defaults. Patterns with uppercase ASCII and CJK characters should lowercase only the ASCII. A file that exists but can't be opened should keep the previous lists. Finally, writing a pattern list and then reloading it should give the same list back.